When a frozen frame is grown with SYMBOL kept as plain object values, those symbol objects are still frozen in a separate step with a call into numpy. DATE, the int64 columns and AVG_PRICE already come out read-only. Plain SYMBOL objects should come out read-only the same way, so growing a sealed frame costs no extra freezing. Objects under a string array must stay writeable.

Right now HandedOut::grow asks rows.views for read-only views when record_->freezes(). It then lists dates, ints and avg in `settled` as already frozen. v.symbols is added to `settled` only when !symbols_as_objects, which is the string-array case whose texts are meant to stay writeable. When symbols_as_objects is true, the objects that are the block's own values are left out of `settled` and get frozen later as before. The cause is in Ledger::views. It keeps read-only 2-D views only for dates, ints and avg, so even with read_only the symbol_rows objects are still cut from the writeable objects_2d.

My plan is to give Ledger::Arrays an objects_2d_ro, built once alongside the others with setflags(write=False) and counted in add_refs_since. Ledger::views cuts symbol_rows objects from it when read_only is set. The objects_1d path that feeds a string array stays writeable, as pandas needs. Then every read-only v.symbols is already settled, so grow can put it into `settled` without conditions. I also need to rewrite the comments in grow and in the Views declaration to match. A test should check that grown sealed frames have a non-writeable SYMBOL object block, while the objects under a string array stay writeable. It should also check that the reference counts on the owners stay balanced.